The channel scan does nothing today: choosing it only logs "no channel scan is available". Users need to be able to scan the antenna or cable table and scan the whole TV band freely. Stations should be found on real cards, and the scan should be testable without hardware.

The tuner interface (ITunerPort) is the GUI thread's only way to reach the engine. It offers tuning, standards and signal checks, but nothing a scan needs. A scan loop needs four things. It must tune a frequency and learn both the picture lock and the PLL offset in one step. It must switch coarse tuning on while it sweeps. It must know the TV band limits so a free scan knows where to start and stop. It also has to choose the sound input that recordings take. I am adding these as pure virtuals, ScanTune, SetCoarseTuning, TVMinimum, TVMaximum and SelectAudioSource, rather than letting the channel code touch the engine directly. That keeps the channel logic testable against the fake port.

An edge case is a tune that fails, either outside the band or refused by the device. It must report an offset of -10 so the scan never takes a stale value for a centred carrier, and the engine port's comment records that contract. The engine port, the test fake and the channel class all need matching changes. Abort handling is wired through the scan and exit commands. Tests should pin the -10 contract and the coarse-tuning calls.